The menu bar wrapper keeps four lookup tables next to the native menu: item to place, place to item, command id to item, and pop-up to item. Every build has to fill and clear them in step with the native items, which is easy to get wrong. The menu should instead find its model items from the native menu itself, with the same lookups and the same behaviour as today.

Today `NativeMenu` records each item three times while `AddItems` builds the menu: in `places_`, `by_place_`, and `by_id_` or `by_popup_`, and `Build` clears all four. The native menu already holds the structure, so these maps only mirror it and must be kept in sync by hand. I plan to store the model item pointer as each native item's item data (`MIIM_DATA`) and answer every lookup from the menu. `Update` walks the bar and its pop-ups to the matching item data and returns true only when the item's menu is `bar_`. `ItemById` asks the system by command (the by-position flag false), which searches the pop-ups itself. It returns nullptr for id 0, for a missing bar, and for any match that opens a pop-up, so an item with a pop-up is never taken for a command. `ItemOpening` walks the menus until it finds the entry whose sub-menu is the given `HMENU`.

A walk is linear, but menus are small, so that costs little. With the maps gone, the header only needs `<vector>`. `Bar()` seems to have no users any more, which still needs a check before I drop it. A test should build a nested menu and then check three things: `ItemById` finds leaf items and ignores items with pop-ups; `ItemOpening` resolves a pop-up; `Update` on a nested item returns false and on a bar item returns true, including after a rebuild.